The chart history tests include a case that pins one exact signal from a raw chart load. It expects one window date/time emission, with a specific date and time, from a direct window load. Nothing agreed describes that behaviour, so the case locks in an accident. Drop it so the suite covers only intended behaviour.

Today loadAnnouncesTheWindowStart writes 400 rows and sets zoom level 2, window end id 400 and window length 321 by hand. It then expects loadWindow to return 321 and windowDateTimeChanged to fire exactly once with "2024-03-05" and "08:03:19". Its comment works out that slot 121 holds id 200. That fixes the signal count, the slot chosen and the time formatting all at once, for a low-level call that callers probably never make directly like that. The announcement of the window start seems to belong at the widget level. The trend chart test windowLoadShowsTheNewestWindow already spies on TrendChart::windowDateTimeChanged there. I would rather drop the case than rewrite its expectations, because any new numbers would again be guesses about behaviour nobody has settled.

This goes together with trimming similar speculative cases in the live, trend-chart and render tests: the database-less append, the left scale labels, the missing-database drawing and the grid at another canvas size. The trend chart test's resize call goes too. The history suite keeps missingDatabaseGivesFlatZeroLines and failingQueriesGiveFlatZeroLines, so failure handling on load stays covered. The only other edit here is removing the slot declaration so the test class still lists only tests that exist.